The calculation paths keep their own private copies of the surrender-terms and mortality-ages reads. They do this because LeeParametrosRescate and LeeEdadesTabla prepare a fresh query every time they are called. I want those shared readers to be cheap enough for every calculation to call, so the duplicated copies can go away.

Today LeeParametrosRescate goes through Consulta with a bound list and walks the result with Siguiente, isNull and ValorANumero. That prepares a new statement on each call. The result-insertion code reads the surrender terms for every calculation, so someone wrote LeeRescate beside it. LeeRescate is the same query run through the connection's kept statement, Sentencia. The mortality catalogue has the same split: LeeEdadesTabla next to a local LeeEdades. Two copies of the same SQL and null handling can drift apart.

Rather than keep the fast copies, I'll make the public readers themselves use Sentencia, with enlaza, siguiente, nulo and numero. Then I'll delete LeeRescate and LeeEdades and point their callers at LeeParametrosRescate and LeeEdadesTabla. The insertion file probably needs the EntradaEscenario header for that. Behaviour has to stay identical. A missing row returns defaults or nullopt, and a null column leaves its field untouched. Tests should pin exactly that, and also that reading the same scenario twice in a row gives the same values.